The parser has two tag-searching helpers, one for end tags and one for start tags, that are identical except for the opening they look for ("</" versus "<"). Any fix to the matching rule has to be made twice, and the two copies can drift apart. The duplication should be folded into a single search that takes the opening as an argument. Every caller, whether it looks for an end tag or a start tag, must find exactly the same positions as before.

Right now FindEndTag builds "</" plus the name, and FindStartTag builds "<" plus the name. Both then walk FindCached hits from `from` and accept the first hit whose next character exists and is not a name character. Apart from that prefix, the bodies are identical. Only FindEndTag carries the comment explaining what counts as a match. I'll replace both with one FindTag that takes the opening as a std::string_view and concatenates it with the name. That keeps the matching rule in one place and the comment covering both uses. I prefer passing the opening over keeping two thin wrappers around a shared helper, because there are only a few call sites: the pastEntry lambda in the no-text section check, and the lookups for a later root end and a later root start. Passing "</" or "<" at each site says just as clearly what is being searched for.

Behaviour must not change. The bound check `at + tag.size() < in_.size()` stays as it is. A tag cut off at end of input therefore still isn't matched, and "<rootx" is still rejected as a match for "root". FindCached gets the same tag strings as before, so any caching keyed on the string should behave as it does now, though that is worth a look. A test should pin down a few cases. "</name >" and "</name>" must be found. A longer name sharing the prefix must be skipped. A duplicated root must still be read once: the later-end versus later-root ordering has to still set depth to 1.